The "--syslog" value (host[:port[:FORMAT[:PROTOCOL]]]) cannot be parsed or turned into a connected receiver on its own. Tests and other callers need to check that parsing, its defaults and its errors separately. Parsing and connecting one receiver should each be usable and testable by themselves.

This header has the abstract SyslogServer interface with String(), the SyslogServerPool alias, and a pool description that reads "disabled" when the pool is empty. There is no public way to parse a single "--syslog" value, and none to build one receiver from it. Any parsing that exists probably sits inside code that builds the whole pool, so it cannot be tested alone. I want a plain result struct whose defaults are written in the header: port 514, SyslogFormat::DEFAULT, udp true, tls false. Then a parse that fails with "could not parse syslog target: %s", and a separate constructor that takes the parsed target, the rfc, rfc3164 and rfc5424 flags, and the hostname the scanner reports.

Keeping parse and connect apart means the parser can be tested without opening a socket. Tests should pin down that a bare host gets every default, that a port and FORMAT are taken up, that a PROTOCOL choosing TLS sets tls, and that a bad port or unknown token gives the error text. The pool-building code probably needs a look so it routes through these two functions.